When a name-list file is refused on load, the progress bar keeps the percentage from whatever ran before, so the refusal message appears beside a bar that suggests part of the file was read. The bar should tell at a glance whether the list was read whole: full when the load succeeds, empty when it is refused. The loader tests should pin this down for every kind of file.

The refusal path in the loader, `refuse`, shows an error through the feedback object titled with `warningTitle()` and returns false, but it never touches the progress bar. Whatever value an earlier run left there stays on screen next to the refusal. The fix in the loader is for `refuse` to set progress to 0 before showing the error. The other choice would be for every caller to reset the bar first. But `refuse` is the one exit every refusal goes through, so resetting the bar there covers every reason at once, and a new refusal reason cannot forget to do it.

In this test file I want the outcome to record the bar's last value as an optional int, empty when the load never set the bar at all, taken from the last entry of `feedback.progressValues()`. That way a load that leaves the bar alone fails the check instead of passing by default. The table-driven test over each kind of file can then expect 100 when `c.loaded` is true and 0 otherwise. The 100 on success is something I expect the success path probably already reports, and that still needs a look. I need `<optional>` for the new field.